When the Interrupter is asked to launch a projectile kind he does not have, the launch should do nothing. It should not take a slot of his flying-arts ring, advance the ring counter, or leave a slot marked as running. Otherwise a stray kind can crowd out his real shots.

Ginzamurai's FlyArtsLaunch had this fault. It took a slot with returningOneFlyArts, started it and set FAType, and only then returned for a kind outside its table. That left FANumber moved on and a shapeless slot running. The Interrupter's launch probably has the same order, so I still need to check its code before relying on that. The fix is the one Ginzamurai now uses: reject the kind before the ring is touched. Emptying the slot after taking it would not be enough, because the counter would already have advanced.

The test fires kinds 0, 9, 12, 14 and 17. These are meant to be outside his range or gaps inside it. I must confirm each one against his kind table, so that a real shot is not listed as invalid. The test then checks that FANumber is unchanged and that none of the kFlyArtsPool slots is running. This matches the Ginzamurai test, which uses 0, 13 and -1.